The "Hilfe" button in the fish-name database dialog is permanently greyed out because no help pages existed. Now that help content is available, the button should open the help page about the name database, as the help buttons in the application's other dialogs do.

Right now TNDB_enterform builds its "&Hilfe" QPushButton and then calls setEnabled(false), with a comment saying there are no help pages yet. The button sits in the dialog but never does anything. The help system can now map a dialog to a page through help::Context and ConnectHelpButton. So the disabled state is out of date, and it is the only reason this dialog offers no help.

I'll drop the setEnabled(false) call and instead call ConnectHelpButton(m_help, help::Context::NameDatabase), including help/helpcontexts.h and help/ui/helpbuttons.h. I don't want to hand-roll a clicked slot here. Sharing the helper keeps this dialog consistent with the species browser, the search dialog, the stock forms and the calculators, which are being switched the same way. I still need to confirm that the NameDatabase context exists and that its page resolves. A test should check that the button is enabled and that clicking it requests the NameDatabase context.